Two settings-app test files each carry their own copy of the same full-device test rig. Each copy seeds accounts, counts layout builds, waits for the page to go idle, detects "still reading" labels, settles the page and snapshots the stored state. The copies have already drifted: one also treats "Checking…" as reading, and they expose different snapshot helpers. This file also keeps a private copy of the control-id normalizer. I want one shared rig and one normalizer used by both files, so that a fix to settling or idleness reaches every test at once.

Today this file's QuestionRig does a lot before it gets to its own concern, which is asking questions of the page's controls. Its constructor adds the full device's accounts under the fixture root. It hooks frame end to bump `builds` whenever a layout was built, and it runs one frame. It offers `until` over `frames_until` with a 60-second bound. `idle()` requires that the control replay has nothing in flight or deferred, that a PagePane carries no job, and that an AgentModelsPane is not busy. `reading()` walks the pane's accessibility tree for a label starting with "Reading " or equal to "Checking…". `settle()` waits out reading and then frames for up to 400 iterations until 8 quiet frames in a row. `show()`, `stored()` and the destructor's idle wait complete it. It owns the `FullDevice` and an `AppFixture` sized 1280 by 9000 so every page shows whole. The other test file's Rig is nearly the same text.

The need is plainly duplication that has begun to diverge. The other Rig's `reading()` only matches "Reading ". It has `saving()` and `snapshot()` where this one has `stored()`. A change to the settling rule now has to be made twice, and nothing forces the two to agree. This file also carries its own `normalized()`, which lowercases and collapses every run of non-alphanumerics into one underscore, trimming trailing ones. The other file's comments talk about ids "in the form of a control's id (normalized)", so the same rule probably matters there too and should come from one place.

I would rather have both rigs inherit a shared base struct in the testing namespace than compose one as a member. The rest of QuestionRig, `present`, `buttons` and the question-walking helpers, reaches into `t`, `device`, `show` and `settle` directly. Inheritance keeps those spellings working with no call-site edits. A free-function helper would need the fixture threaded through every call. The private normalizer goes away in favour of `testing::normalized`, and `carries()` keeps its exact semantics as long as the shared function has the same rule.

The edge cases are in the union of behaviours. The shared `reading()` has to accept "Checking…" as well as "Reading ". If it drops that, question tests may sample a page mid-check. A settle that is stricter than the other file's old one only costs frames, so taking the wider match is the safe direction for both. The shared rig also needs `stored()` alongside the other file's `saving()`/`snapshot()`, or an equivalent that the other file can be moved onto. The fixture size needs a look: this rig relies on a 9000-tall window, and if the base fixture is shorter some controls may fall off screen and vanish from the walk. The destructor's idle wait has to stay in the base so no page's job bleeds into the next rig.

Beyond the two test files, the new header and its implementation must hold the moved code. The includes that only the rig needed (frame, page_pane, agent_models_pane here; secret_vault and safe_write/read in the other file) can go once nothing else in each file uses them. I still need to check that. The testing normalizer must be declared where both files can reach it.

A test should pin down that the existing question and press tests behave as before on top of the shared rig. That means the same controls are found, `carries` still matches a subject only between separators, and snapshots taken by `stored()` still wait for saves to land. It is worth adding a small check of the normalizer itself: mixed case, punctuation runs and trailing separators.